The boot dialog's ApplyLook spells out every one of its six looks as a separate block that repeats the same five buttons and the same four visibility lines. That makes it hard to see at a glance how two looks differ, and easy to slip when adding or changing one, for example by forgetting a button or giving it the wrong face colour. I want the looks set out so that each one's buttons and lines can be read side by side. Behaviour must stay exactly as it is now, including Stopped leaving Connect and DownLoad untouched.

Today ApplyLook switches on the look and, in each case, calls small lambdas. The `on` lambda enables a button and sets its face colour again. The `off` lambda only disables it. The `lines` lambda shows or hides the progress bar with its percent label, the file name and the message line. Every case lists all five buttons (Connect, Open, DownLoad, Stop, OK) except Stopped, which deliberately skips Connect and DownLoad so they keep whatever state they had. Two cases also do extra work: Connected clears the file name, and Transferring resets the progress to 0 and the percent text to "0%".

The information really is a small matrix: six looks by five buttons, plus three visibility flags. Each colour belongs to a button, not to a look. Connect, Open and DownLoad always get kStepColour when enabled, while Stop and OK always get kStopColour. So I can describe each look as one row of a table with a three-way state per button (on, off, or keep), and keep the colours in a per-button list inside ApplyLook. The two-state bool that the lambdas implied is not enough, because Stopped needs "leave alone". A third state is cleaner than special-casing Stopped in code. The side effects that only two looks have stay as two plain `if`s after the buttons. Putting them in the table would add columns that are empty for four of six rows.

I considered keeping the switch and only tightening the lambdas, but the repetition is the problem, not the helpers. A table also matches the direction I'm taking elsewhere, folding duplicated control and test code into shared pieces.

The main edge case is indexing: I look up `kLooks[static_cast<int>(look)]`. That only works if the Look enumerators are declared in the order Idle, Waiting, Connected, ImageReady, Transferring, Stopped, starting at zero. I need to check the declaration, and I label each row with a comment so the order is visible. A static_assert on the enum count against the table size would be a cheap guard worth considering. Ordering of side effects shifts slightly. The file name is now cleared before the visibility is applied rather than after, and the progress reset already came before. Neither order should matter to what the user sees. Enabling a button still re-applies its colour, and I keep a comment explaining why. Disabling still leaves the colour alone, as `off` did.

Nothing outside this function needs to change. The anonymous namespace keeps the table and its types private to this file. The per-button list holds `const QColor&` members bound to kStepColour and kStopColour, which are probably static constants, so the references stay valid for the loop.

A test should drive the dialog through each look and check every button's enabled state against the old switch. It should also check the visibility of the progress bar, percent, file name and message line. Stopped needs specific attention: after entering it from Transferring, and from a state where Connect or DownLoad was enabled, those two buttons must keep their previous state. Connected must leave the file name empty, and Transferring must show 0 and "0%".